The list of download tasks is now written to disk on a background writer. Because of that, the kill-and-restart child program can report "created" before both tasks are actually saved. A kill right after the report would then lose a task. The "created" report should mean the list on disk holds both tasks and their transfers have begun.

This child program creates the small and big tasks through `manager.createDownloadTask` and then appends "created" to the report file right away. That used to be fine, because the list was written synchronously. Now `DownloadListFile::write` posts a snapshot to a writer, and the follow-up work runs after the write finishes, including, per the new fixture comment, a new task's transfer starting. So at the moment of "created" the file may not hold both tasks and nothing may be transferring yet. The parent process probably kills the child on seeing "created" and then checks what was restored. A race there would make the test flaky.

The fix is to pump the loop until `module.listFile().written()` is true before reporting. That mirrors `waitForList` in the fixture and the `waitFor` calls in the screenshot tests. I use `loop.pumpUntil` with a 30-second limit, which needs the download_list_file header. The small-task-only branch doesn't report, so it needs no wait. I also update the header comment so "created" is described as meaning the list on disk holds both tasks.